Canonicalising JSON numbers is slow on large datasets. Every number goes through a binary double and is formatted back again, even common integers and short decimals whose canonical spelling follows directly from their text. These should be written straight from their digits, with identical output.

Right now append_float runs to_chars in scientific form, strips the sign, collects the significand digits and the exponent, trims trailing zeros, and then lays out the text: plain decimal when e is between -5 and 15, otherwise another form. The reader's plain-number fast path will already have its significant digits and decimal exponent from the source text, so it needs that layout step without the binary step. I'm splitting append_float in two. It still does the to_chars work and derives the digits, then hands off to a new append_float_digits(out, negative, digits, n, e), which writes the sign and does the layout. This reuses the layout code instead of copying it, so both paths stay in step.

The sign moves. The '-' is now written inside append_float_digits, not at parse time, so append_float only records `negative`. The contract is a non-zero value with no leading or trailing zero digit. Zero, NaN and inf therefore stay on the caller's side. Tests should check that every output of the fast path matches append_float on the parsed double, across the e = -5 and e = 15 boundaries, for negative values, and for digit counts up to 15.